When a player joins a server from the server list or by direct join, and that server has no stored mod list, the game starts without the mods the server reported. The join should load the matching mods the player has, in the server's order. If the server names mods the player lacks, the player should be asked first whether to join anyway.

Today every join goes through launchGame with a ModsOfServer, which is usually just the slot. A server entry with an empty mods field starts with nothing from the server's own reply, even though the browser now keeps the display names a server reports in its query reply. I want one entry point, joinServer, that receives the stored ModsOfServer and optionally the names the server told. If the slot holds a stored non-empty list, or nothing came from the query, it falls through to launchGame unchanged, so the player's stored choice still wins.

Otherwise it matches the names against state_->mods. If any are missing, it asks through prompter().confirm and returns when the player declines. It then launches with ModsOfServer::named built from the matched folders, in the server's order. The matching, missing-list and question text probably belong in server_mods, so they can be tested without Qt. Tests should pin down several cases: a stored list bypasses the prompt, a nullopt reply launches as before, declining starts nothing, and the folder order follows the server.